When the guard starts, it restores the screen-time counter it cached on disk and continues from that point, whatever the file says. A damaged or tampered cache can hold a negative or absurd seconds count, a service-minutes figure far past a day, or a day key that is not a real date. These values then carry into counting and locking. The guard should accept a cached counter only when its values are plausible, and otherwise start today's count fresh. The last known limits should still apply until the next policy fetch, so the daily limit keeps being enforced.

Today `installCached` on `MacScreenTimeFields` copies the cached `MacScreenTime` as it stands, calls `rollOver` against the trusted time, and then `updateLimitLock`. `rollOver` already clears a counter from an earlier day and keeps its limits, which an existing test covers. Nothing checks the values themselves. A `seconds` of -1e300 or below zero, a `serverMinutes` at the 64-bit maximum, or a `day` such as "x", "2026-02-30" or "2026-5-5" is taken as is. A negative count could hold the lock off for a long time, an overflowing minute count could misbehave, and a malformed day probably never compares as earlier, so it would never roll over.

My plan is a bounds check on the counter, `isWithinBounds`. It requires `seconds` between 0 and 86400 and `serverMinutes` between 0 and 1440, with both ends allowed. It also requires `day` to pass a strict `isDayKey`: exactly four-digit year, two-digit month, two-digit day with hyphens, no sign and no trailing characters, and a date that exists in the Gregorian calendar, so 2000-02-29 is fine and 1900-02-29 is not. If the check fails, `installCached` starts from `MacScreenTime::startingAt(trusted)` and copies over only `cached.limits`. Those limits come from the last policy and should hold until the next fetch, just as they do across a new day. I prefer this to clamping each field. A half-valid record isn't worth trusting, and a fresh start mirrors the day-change path the code already has. Dropping the limits too would leave the child unlimited until a fetch, which is worse. A valid record keeps the old path, copy and then `rollOver`.

For edge cases, 86400 seconds and 1440 minutes count as a whole day and must be kept. 86400.5 and 1441 are one step past and must be rejected. An empty day string is rejected. `isDayKey(dayKey(...))` has to round-trip, or every good cache would be thrown away. The test fixture fixes the trusted date at 2026-05-05, so a reset counter should equal day "2026-05-05" with the old limits and zero counts.

The tests take a table of cases. Each one resets the state, installs the cached counter, and compares the result to either the rolled-over original or the fresh counter. Counting then continues: two idle ticks and two active 60-second ticks should reach the one-minute limit, so `screenLimitLocked` must be true and `usedMinutes()` must stay within 1440. That last check confirms a rejected huge `serverMinutes` no longer leaks through. A separate test pins down `isDayKey` on its own.

Elsewhere, the file readers are moving to a bounded reader that refuses FIFOs, sockets and oversized files, and the PIN lockout store gains a logger. Those changes sit beside this one and need no edits for the screen-time check, but I should confirm the JSON decoding of `screen-time.json` still hands `installCached` whatever it parsed.